The fish forecast can only say where a fish's bounding box will be in some ticks. In narrow tunnels that box is much larger than the fish itself, so the bot treats passable gaps as a sure bite. The forecast should also give the fish's actual outline at the same future moment, mirrored when the fish faces the other way, so contact can be judged against the real shape.

Today `BoxAhead` does two jobs at once. It works out where the fish will be, either from the known round (`roundStart_`, `roundLength_`) or by extrapolating the last two sightings and clamping X to -200..800 and Y to -100..600. Then it wraps that position in `BoxAt`. An outline forecast needs exactly the same position, so I'll move the prediction into a private `Ahead` that returns a `TSeen`. `BoxAhead` becomes a thin wrapper, and a new `OutlineAhead` uses the same prediction. Writing the prediction a second time inside the outline code would let the two forecasts drift apart. That matters because the box and the outline must describe the same moment, including the wrap within a known round.

`Ahead` computes `seen_.size() - 1`, so it must never run on an empty history. Both public callers check `seen_.empty()` first and return a default value. `OutlineAt` copies `offsets_` and moves each point to the sighting. When `Mirrored` is set, X becomes `at.X + width_ - p.X`, so the shape flips inside the same width as the box. The header needs the new declarations. The pilot code that checks contact still needs a look to start using the outline. A test should pin down several things: every outline point lies inside `BoxAhead` for the same `ahead`, a mirrored sighting flips the points, a known round returns recorded positions exactly, and an empty history returns an empty quad.